Leaving a numeric field that shows "#" marks, because a program-written number is too wide for it, raises an invalid-number message and keeps focus, even though the user never touched it. Tabbing past such an untouched field should be quiet and move focus on.

Today TNumericFieldModel::leave() converts the display with m_text.valueOf whenever the field is available(), and passes the result code to userValidated. When a value like 1e12 is written into the amount field, the display is a row of "#" marks. That text never converts, so the code is nonzero and the field holds focus with a message, though nothing the user did is wrong. The marks stand for a number the program wrote.

I want to treat an untouched overflow display the way a disabled or hidden field is already treated: valid as it stands. I will build a single judged condition from available(), m_text.layout().isOverflowText(m_display) and m_modified. It will gate the conversion, the validation code and the relayout of m_display. I won't make valueOf read "#" marks, because it cannot recover the number from them. Once the user edits the text, m_modified is set and validation runs as usual, so typing errors are still caught. The test sets amount to 1e12, tabs in, then tabs out to count. It should pin down that the exit read still gives 0, focus moves to count, and running leaves no message.